The Print CD Label window should tell the user that its settings could not be saved only when a change is actually lost. One case is not checked: settings were saved earlier, the home folder has since become read-only, and the window is opened and printed without changing anything. That should produce no message, because nothing is lost.

The existing test already checks the loud case. It makes OffSet.dat unwritable, changes a setting and expects exactly one msgBox starting "The label settings could not be saved in " with the title "Print CD Label". I want the quiet counterpart in the same test, matching what the case window test now checks for Cover.dat. First I remove the blocking OffSet.dat entry; it is probably an empty directory, since rmdir on it is expected to succeed. Then I open the window, type "7" into Text1, print, and assert that OffSet.dat is now a real file, so settings exist from before.

Next I make the home folder 0555, open the window again and print without touching anything. The total msgBox count must stay at one. Folder permissions are likely ignored when the tests run with elevated rights, so I wrap this step in OrdinaryUser and include its header. I also reset the mode to 0777 inside that scope, so the folder can still be cleaned up afterwards.